On macOS, the custom minimize button in the tfhome window bypasses the native window manager. The platform hook always declines, so minimizing relies only on Qt's own window state. Minimize should go through the native platform so it behaves like a real Mac window, and a test should confirm the button actually minimizes the window.

Right now tfhome::minimizeThroughPlatform returns false with a comment saying there is no native window bridge. So onMinimizeButtonClicked probably always falls back to setting Qt's window state itself. On the Mac that skips the native minimize path. I want the hook to ask MacWindowManager::minimizeWindow(this) and return its result. When the native call reports failure, the existing Qt-state fallback in onMinimizeButtonClicked should still apply. That fallback needs a look to confirm it is keyed on the return value. Routing through the existing hook is better than rewriting the click handler, because it keeps one place for the platform decision and one place for the fallback. The MacWindowManager header has to be included, and that class's minimizeWindow still needs checking on other build targets.

The test suite gains minimizeButton. It shows a tfhome, waits for exposure, clicks the child QPushButton named "minimizeButton", and checks with QTRY_VERIFY that windowState() includes Qt::WindowMinimized. It uses QTRY because a native minimize may update the state asynchronously. This pins the button's object name and the observable outcome, whichever path does the minimizing.